When the client grid is narrowed by the find box, saving should still write every record in the directory table to the file, not just the rows visible in the filtered grid. The test suite should guarantee this, so that filtering never silently drops clients from the saved file.

The find test already commits an edit through the filtered DBGrid1 and checks that the PHnumber column holds all four records, with only the chosen one changed. It does not check what a save does while the filter is active. Saving probably walks the table through the same view the grid uses. If that view is the filtered one, FileSave1Execute would write just the matching rows and lose the others without any warning.

I am adding the check at the point where the filter is still on and the edit has just been written through. I call window->FileSave1Execute(), open the file whose path is in the DBFiles box, and count its CRLF line endings. The count should be 1 + 4, which I take to be one header line plus the four records. Counting lines is enough to catch dropped rows without tying the test to the exact text format. If the save code currently follows the filtered view, it needs to change so it writes the whole table, and that is worth a look.